The SMTP password and the NF-e certificate password in the company parameters are kept as readable text in the configuration row. They should be stored sealed instead. When the system loads its parameters, both passwords should still come back complete, so e-mail sending and certificate use keep working. The configuration screen should never show them. A workstation that cannot open the stored values should treat them as unset rather than using garbled text. This keeps the passwords out of plain view in the database.

The parameter loader maps each CONFIG_PARAMETROS column to a member of the parameter struct through a table of small macros. NFE_CERTIFICADO_SENHA goes through TEXTO and lands in NFE.CertSenha exactly as read. EMAIL_SENHA goes through APARADO into Email.Senha, presumably trimmed. Once the configuration screen starts writing these two columns sealed, the loader would pass the sealed text straight through as the password. So every read of these columns has to open the value first.

The certificate password only needs opening, so I'll add a SEGREDO macro next to TEXTO and REAL that sets the member to Segredos::Abrir applied to the field's string. It also gets an #undef beside the others at the end of the table. The SMTP password is the odd case because it also needs trimming. Trimming has to happen on the opened text, not on the stored form, so I'll write that entry as an explicit lambda that opens and then calls trimmed(). Adding a second macro for one column isn't worth it. Everything else in the table stays as it is. I still need to check how Segredos::Abrir treats values that were saved as plain text before this change. A seat without the key should get an empty string, which matches the requirement that it reads as unset.

The test should save both passwords through the configuration screen, including a password with a leading space. It should then check three things. First, each column starts with CofreSegredos::Prefixo and does not contain the plain password. Second, the parameters return the expected values. Third, the password edits start empty and use password echo mode. I'd also like a case without the key that confirms both passwords load as empty.